When a recording canvas is given a reused buffer that is smaller than the room it needs, growing it copies the buffer's old bytes even though they are about to be written over. That is wasted work for large pages. The buffer should grow to exactly the needed room without carrying over stale contents.

The constructor moves the caller's storage into state_->records and then resizes it to the larger of 16384 and expected. When the vector's capacity is already large enough, resize just clears the tail past the old size. That matches the comment: a buffer handed in is written over, and only room beyond its size is cleared. When the capacity falls short, resize reallocates and copies every old byte into the new block, but those bytes are garbage that the header and records will overwrite. The growth policy may also leave spare capacity beyond the room.

I handle only the short-capacity case differently. I clear the vector and reserve exactly the room first, so nothing is copied, and the later resize zero-fills the whole block. When capacity suffices, the existing reuse path stays as it is. A test should give a small non-empty buffer and check that the records are exactly the room in size, and zeroed beyond the header area. It should also give a large buffer and check that the same allocation is reused.